Each small dialog builds its OK/Cancel buttons by hand. It creates the push button, sets the object name, turns off auto-default, and lays the buttons out right-aligned after a stretch. This boilerplate repeats across the password-change dialog and its siblings, and it has already drifted in small ways. I want every dialog to build its buttons and button row the same way, so they look and behave alike and are easier to maintain.

In this password dialog, Tmmlr1fm, BitBtn1 is built as a QPushButton labelled 确定, named "BitBtn1", with autoDefault turned off. It then sits in a QHBoxLayout after a stretch of 1. The login, ratio, name, labour-amount, supplier and stock dialogs all do the same thing by hand. Some call addStretch() and others addStretch(1). Some set autoDefault right after each button and others after both. shell/listgrid.h already offers MakeButton and ButtonRow, which some of these files use. So I route every button through MakeButton(this, name, label, 0) and every row through ButtonRow({...}). I don't write a new helper.

This is meant as a pure refactor, so the object names and labels must not change. What I still have to confirm in listgrid.h is the defaults. MakeButton must turn off autoDefault, so Enter in a line edit doesn't fire the button. ButtonRow must put a leading stretch before the buttons, so they stay right-aligned. I also need to check what the trailing 0 argument means. Here I add the include. In the supplier and stock dialogs, where listgrid.h is already included, I re-sort the include rather than add it. A check should confirm that findChild can still find "BitBtn1", that autoDefault is false, and that the buttons stay right-aligned in the same order.